Bookmark titles that contain "&" come out wrong in the Bookmarks menu. "QA: Bed & Breakfast" loses its ampersand and underlines the next letter. "R&&D" shows as "R&D". A bookmark with no title shows its address instead, and an address whose query holds "a=1&b=2" is mangled the same way. Folder names like "Q&A" suffer too. Every bookmark and folder entry should read exactly as the user saved it, as the Window menu already does for window titles. Right now a menu entry can fail to match the page it names.

AppendBookmarksToMenu builds the menu from a CBookmarkList. It seems to pass each title, or the address when there is no title, straight through as the menu string. To a menu, a lone "&" marks the following letter as a mnemonic, and "&&" is drawn as one "&". So any ampersand in user text is either swallowed or halved. Menus have no switch to turn prefix handling off for plain string items. The fix is to double every "&" in the text before appending, for bookmark items and folder popups alike. The comment ties this to how the Window menu shows window titles, so there is probably escaping code there I can share rather than write twice. That still needs a look. If titles are cut short for the menu, the doubling has to happen after the cut, so a pair is never split into a lone "&".

Bookmark entries then carry no mnemonic of their own. That is right, because the letters belong to the user's text.

The test should read the string back with GetMenuString and interpret it the way a menu draws it: a "&" consumes itself and shows the next character, and a trailing "&" stays. It then compares the drawn text with the title as written. The cases are a plain single ampersand, a title that already holds "&&" and a "&" before a letter, an untitled bookmark whose address has "&" in its query, and a folder named "Q&A" with one child so it becomes a popup. Each case builds a fresh list and menu and checks position 0.